When setup is run with a log file, a failed installation leaves no record of why it failed. If expansion yields no data or an exception escapes, the log holds nothing about the cause. The error that the user sees in the dialog should also be written to the setup log.

Today TfrmProgress::DoInstall handles two failure paths. In the first, InstallProduct returns TInstallOutcome::NoData, and the code shows ExpandError in a MessageDlg. In the second, it catches an Exception and shows "Instalation error!" with e.what(). In both paths it sets FAborted and returns mrCancel. The reporter (FReporter) is already passed to InstallProduct, and the owning form now hands it over through SetReporter. The form later logs only a "failed" outcome with an exit status, so the log never says what went wrong. I'll call FReporter->Step with "error: " plus the same text the user sees, before MessageDlg, so the line is written even if the dialog waits.

I am keeping the message source the same as the dialog's instead of writing new wording, so the log and the screen agree. I am not logging the "Instalation error!" prefix. That keeps the log line's form the same as the "error: " lines the engine's OnError tap writes. This depends on FReporter never being null, which holds if it defaults to a silent reporter. That still needs a check in the progress form. A test should drive both failure paths and check that the log has the error line before the failed outcome line.